When the command-line cleaner rewrites files in place with -i, it picks the text encoding from one global setting rather than from each file. That means a UTF-8 file can be treated as code-page text, or the reverse, and its byte-order mark may not be kept. Each file's encoding should be decided the same way the batch run decides it, and a UTF-8 file's byte-order mark should be kept.

Right now CleanFileThrough takes a TextCleaner whose encoding is fixed once, when it is built. CleanerSettingsFor sets settings.encoding from options.utf8, so one choice covers every file in an -i run. The batch run instead decides the encoding per file, and the cleaner for -i should follow the same rule. I'll give CleanFileThrough an EncodingRule parameter. Inside the read step, right after the InputFile opens, it calls DecideFileEncoding on the file and then cleaner.setEncoding with the result, which is Utf8 or CodePage plus the byte-order mark flag.

Putting this inside the guarded read step means that if the encoding can't be decided, the failure counts as a read failure and nothing is written. The declaration's comment needs updating to match. RunInPlace has to take the rule and pass it through, and CleanerSettingsFor should stop setting an encoding. Tests should cover a UTF-8 file with a BOM that keeps its BOM, and a code-page file next to it in the same run.